"Add 2 Log" fills in a new log entry by reading the digits and mode label off the main panel's display widgets. So the log tab depends on exactly how the panel lays out its frequency readout. The entry should instead take the frequency and mode the transceiver last reported. The log and scan tables should also stop reaching into the panel's tuning controls.

Right now LogTab keeps a Panel pointer. newEntry builds the frequency string by joining the texts of panel_->D1[0..6], with a '.' put in before the sixth digit. It then copies panel_->ModeL's text into LogMode. That ties the log to seven digit labels and a decimal point fixed at one position. The logged values are whatever the display shows, not what the radio said. EntryTable has the same problem. It tunes by writing into panel_->NewFrq and clicking FreqGo, and it holds both a Panel and a QWidget window. I'll hand the tables a MainWindow and pull what they need from it. LogTab keeps a const pointer to the radio state from window->radio()->state(). newEntry then uses frequencyText() for the frequency and mode().value_or(QString()) for the mode, so no reported mode gives an empty field.

EntryTable drops its panel pointer. Tuning goes through window_->tuning()->tuneTo, and focus still goes through window_->panel(). ScansTab gets its scan limits from the tuning object instead of LoFrq/HiFrq. The LogTab constructor now also takes the LumbraLibrary to bind LogWords. Every caller of the LogTab, ScansTab and EntryTable constructors has to be updated. A test should check that "Add 2 Log" before any radio report leaves LogMode empty. It should also check that the frequency matches the state's text, whatever the panel shows.